The declaration of the "Startup" message that tells users where 1.jpg gets written is laid out unlike the project's usual style. It should be reformatted for readability and clean diffs, with the user-visible text and its translation left exactly as they are.

Right now kWhereOutputGoes is set from QT_TRANSLATE_NOOP with the context "Startup" and the first half of the message sharing the line after the macro's opening line. The second half is aligned under it. The message explains where 1.jpg is written: into the --dir folder if given, next to the program when run from a build or unpacked folder, and into the user's pictures folder once installed. Nothing about it is wrong functionally; only the layout is awkward. I want the context on its own line and both literal pieces indented evenly beneath it, which is probably what the formatter produces.

The one thing I must not touch is the text itself. Translation lookup is keyed on the context plus the exact source string. Any change to the characters, including the embedded "\n" between the two adjacent literals, would orphan existing translations. So I keep the two literals byte-for-byte and only move whitespace outside them. No other code needs to change. A check should confirm that the concatenated string is identical to before. It should also confirm that translation extraction still finds it under "Startup" with the same source text.